The flash read and write paths each carry their own copy of the same error handling. Run the transfer, then reconnect if the stream broke off mid-transfer, and on failure still reconnect but let the original error reach the caller. The two copies differ only in whether a reconnect is expected at the start, so they can easily drift apart. I want one place to hold this policy. Reads and writes must behave exactly as they do today, including which error is reported when the reconnect fails as well.

Right now ReadFlash and WriteFlash both declare a local reconnect flag. ReadFlash starts it false and WriteFlash starts it true, because a broken data phase leaves the remote mid-write. Each then calls ReceiveFlash or SendFlash, which may change the flag. If the transfer throws while the flag is set, they call ReconnectAfterError, a noexcept wrapper that swallows anything Reconnect throws, and then rethrow. On success they call Reconnect directly, so its errors propagate. The logic is the same in both places apart from the starting value of the flag.

I'll move this into one private member template. It takes the starting flag and a callable that receives the flag by reference, and the two call sites shrink to a lambda each. A template fits better than std::function because the lambdas are used once and need no type erasure. I also considered an RAII guard that reconnects in its destructor. It would need uncaught_exceptions to tell failure from success, and it would have to throw from a destructor on the success path, so it is a poor fit. The swallowing try/catch can sit inside the new helper, so ReconnectAfterError goes away. Its declaration in the class header is replaced by the template's declaration with a comment. The template is defined in this source file, which probably works because only this file instantiates it. That still needs a check.

Tests should pin the existing behaviour down. A read whose transfer leaves the flag false does not reconnect. A write whose transfer clears the flag does not reconnect. A throwing transfer with the flag set triggers a reconnect, and the original exception reaches the caller even if Reconnect also throws. A successful transfer with the flag set reconnects, and any error from that reconnect propagates.